The "Incolla" (paste) command in the log window depends on a flag that lives for the whole process. This makes it impossible to model a fresh program run in the same process: a new set of program windows, for example in a test, inherits "copied" from an earlier one. The aim is that rows copied in one log window leave paste enabled in any log window opened later in the same run. A new run must start with paste disabled, even when the swap file is still on disk.

Right now `LogModel::Copy` sets a file-scope `std::atomic<bool> g_copiedThisRun` after writing "swap.tmp". The static `LogModel::PasteAvailable()` returns that flag, and `TLog::RefreshCommands` enables the paste action from it. Because the flag belongs to the process and not to the program instance, it can never be reset. Two `TProgramWindows` instances created one after another in the same process share it, so the second appears to have copied rows it never copied. I want the state owned by whoever represents a run. That means a small shared object holding a `copied` bool, which the program windows create once and pass through `LogWindowHooks` into every `LogModel`.

`PasteAvailable` becomes a const member that reads the model's own clipboard. The constructor gets an optional clipboard argument and makes a private one when none is given, so existing callers and unit tests keep working. A bare model then behaves as a run of its own. The static call sites in `TLog` and the model test need updating. While touching `TLog` construction, I'm also letting the hooks supply a data directory, so that a test can point "swap.tmp" and the default log at a temp folder. The window test should pin down four things: paste is disabled at first, it is enabled after copy, it is still enabled in a log window reopened in the same run, and it is disabled in a new program-windows instance even though swap.tmp exists.